The public interfaces of CGdiObject, CBitmap, CDC and CWnd list members that only the tests ever call. Among them are Detach, CreateStockObject, GetBitmap, GetBkColor, FillRect, TabbedTextOut, GetTextExtent and, on CWnd, Attach, GetStyle, ClientToScreen, SetParent and KillTimer. Because these members are public, program code can start depending on them, and the surface a reader must trust looks larger than what the program actually uses. I want the program-facing interface narrowed to what the program uses. The tests must still be able to exercise every one of these members with no loss of coverage.

Right now these classes declare test-only members alongside the ones the program uses, all public. On CGdiObject these are Detach and CreateStockObject. On CBitmap it is GetBitmap. On CDC they are GetBkColor, FillRect, both TabbedTextOut overloads and both GetTextExtent overloads. On CWnd there is a longer list, including Attach, Detach, SendDlgItemMessage, GetStyle, GetExStyle, IsChild, the ClientToScreen and ScreenToClient overloads, GetIcon, SetParent, SetDlgCtrlID, ValidateRect, GetUpdateRect and KillTimer. Nothing in the headers tells a reader which members are program-facing, so the program can drift into using them.

I plan to move these declarations into each class's private section. Each class then befriends one testing class: CGdiObjectTesting, CBitmapTesting, CDCTesting and CWndTesting. These live in the existing test-hook headers, which already collect the hooks that only tests reach, so tests have a single place to go. Each testing class exposes static forwarders that take the object as their first parameter. The friend-plus-forwarder approach keeps each friendship tied to one named class. It also avoids making the test files themselves friends, and it avoids a preprocessor switch that would compile different class layouts for tests and the program. CDC already uses this pattern with CDCInternals, so it fits the code. The forwarders must keep const-ness, with const references for the const members, and every overload. They must also keep the default arguments, such as SendDlgItemMessage's wParam and lParam and GetUpdateRect's bErase, so that call sites only change shape.

I still need to check the whole program to confirm it has no call to any of these members; one call would now fail to compile. I also need to check whether a derived class, such as CBrush, CBitmap or CPaintDC, uses one internally. That call would now break too, since the members are private and not protected. Every test call site has to be rewritten to go through the forwarders. The tests should keep pinning down the same behaviour as before, now reached through the testing classes.